Swapping in a newly built patch renderer has several rough edges. A value that the host sets on a new parameter after the owner rebinds can be overwritten by an older value taken from the replaced renderer. One throwing listener stops the rest of the values from being handed over. Views that do not rebuild on "status" keep showing the old renderer's values. One view that throws keeps a message from the others. A failure while installing an asynchronous build escapes into the host's message loop. The newest value should win, every view should get every message, and an asynchronous install failure should become the load's error status.

Right now setNewRenderer calls takeValuesSetDuringBuild twice with the same behaviour: once before patchChanged and once after. Each call compares the old parameter's current value with valuesAtBuildStart and pushes any change into the new parameter with setValue. The second pass exists to catch a value that arrives while the owner rebinds. But once the owner is bound to the new parameters, the host can set them directly, and the second pass then overwrites that newer value with an older one from the dead renderer. I want the renderer to know which pass it is in, so I'll pass a HandOver argument with the values beforeRebinding and afterRebinding. In the first pass I record what the new parameter holds afterwards in a new valueHandedOver field on ValueAtBuildStart. In the second pass I write only through a conditional setter, setValueIfStill, which replaces the value only while the parameter still holds what was handed over. I could compare against entry.value, but that is the old side's value, not the new parameter's, so it would not detect a newer host write.

Within that loop, a listener that throws currently aborts the whole hand-over. I'll catch per parameter, keep the first exception_ptr, and rethrow it at the end. setNewRenderer's keepFirstFailure then turns it into a PatchChangedError after every step is done. I also look up the new parameter before the value comparison, so a parameter missing from parameterMap is skipped cleanly.

Views pose two problems. First, views that don't rebuild on "status" may be sitting on a value left for them on the old parameters, which no one dispatches any more. So after installing, and only if clientEventQueue has started, I'll call leaveValueForViews on every new parameter, so that the next dispatch ends on the new values. Second, broadcastMessageToViews calls view->sendMessage directly, so one throwing view blocks the rest and can throw out of a posted call. A static noexcept sendToView that swallows failures fixes this. It should also be used by QueueViews::sendMessageToView.

BuildThread::handOverNewestBuild runs inside the host's message loop, and setNewRenderer can throw a PatchChangedError after the new renderer is already installed and playing. Reporting that through setErrorStatus would unload the renderer that is playing, so I'll split a reportError out of it that only sets the status. getManifestFile can defer to the manifest's getManifestFilePath. Tests should pin down the following. A host value set on a new parameter during patchChanged must survive the second hand-over. A throwing listener must still let the other parameters receive their values. A view that stays open across a reload must end on the new values. A throwing view must not stop the others from getting a broadcast. An asynchronous install whose patchChanged throws must leave the renderer playing, with the error as its status.